Each off-screen widget test suite (bones, tables, tool widgets, parts, shapes) repeats the same few lines to force the offscreen platform and create a QApplication. The setup should live in one shared place, so the suites stay consistent and future fixes land once.

Right now BonePanelTest::SetUpTestSuite calls OperationsTest::SetUpTestSuite, then sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds static argc/argv with its own program name, "bonepanel", and creates a QApplication only if QApplication::instance() is null. The table, tool widgets, parts and shapes suites copy this block and differ only in that name. The name doesn't matter, so the copies are just duplication. I'll put the block behind a helper in platform/forms/testing/OffscreenApp.h and call it from each SetUpTestSuite.

The argv storage has to stay static inside the helper, because QApplication keeps references to argc and argv. The helper also has to keep the instance() guard, so that several suites in one binary don't build a second application. In the parts suite, the call still comes before its temporary-folder setup. Once the helper is in place, the bones file no longer uses QApplication directly, so its <QApplication> include can go. In the table file, QApplication may still be used elsewhere, and I need to check that before dropping its include. The existing widget tests passing unchanged is the check that counts.